When a delivery note is invoiced, the sale lines are first stored with no invoice folio and then rewritten once the invoice exists. For a large note that means every line is written twice, and the lines briefly sit in the database without their invoice. I want the invoice folio taken from the series before the lines are written, so each line is stored already invoiced. Invoicing that sale must then use that same folio without spending a second number. Refusals for a missing, inactive or other-branch series must behave as they do today.

Today the flow in the note-invoicing form is fixed. It writes the sale header through AsignaEncabezado, adds the lines, and only then calls GeneraFactura. GeneraFactura validates the series, advances Sf_Siguiente inside the caller's transaction and builds the folio. The sale-line INSERT in DocumentoVenta hardcodes '' for Vn_Factura, so the lines can only learn their folio later. The cause is ordering: the folio exists only after the lines are written. The fix is to take it earlier, not to make the rewrite cheaper.

I am splitting GeneraFactura's series handling into tomaFolio. It checks the series exists, is active and belongs to the sale's branch. It then advances the counter and skips numbers already present in Factura. ReservaFactura calls it using the sale's branch and keeps the sale, series and folio, and FolioReservado exposes the folio. GeneraFactura should reuse the reservation when it is called for the same sale and series, so that series takes one number, not two. I could have passed the folio into GeneraFactura as a parameter. The existing seriesNumber and toolbar arguments are already ignored in favour of the counter, though, and keeping the reservation inside Facturacion leaves the counter as the single source of numbers. The header comment promises that a refused reservation spends no number. I need to confirm that tomaFolio's checks all run before its first UPDATE.

DocumentoVenta needs a slot for the folio. The header part of the row grows from 18 to 19 values, the whole row from 45 to 46, and the INSERT gets a placeholder where the literal '' was. AsignaEncabezado puts "" in that slot, and AsignaFactura fills it once the header has been written. In the form, the reservation goes right after AsignaEncabezado and before AgregaPartidasVenta. If the reservation fails, the form rejects with UltimoError. Calls that never reserve keep storing "" and rely on GeneraFactura as before.

Edge cases. A reservation for one sale must not leak into another, so ReservaFactura resets any previous reservation first, and GeneraFactura should only honour a reservation that matches both the sale and the series. The gap-skipping loop must also run at reservation time, because a folio may already exist in Factura. The line stamps are the other concern. The sale's Fecha_Ult_Modif should end up at the invoice's time whether or not a folio was reserved.

In the test fixture, the venta helper takes an optional Facturacion and a series and reserves before storing the lines. The Facturacion object now has to be built before the sale. The credit case on series B reserves and the cash case on series A does not, so both paths run through the same expectations. The clock is set one second apart around the invoice. The test should pin down four things. First, the folios and receipts are unchanged, B0001 for series B. Second, Sf_Siguiente for B is still "2", which shows the reservation spent no extra number. Third, no line of the sale has a Vn_Factura other than the folio. Fourth, no line has a Fecha_Ult_Modif other than the later invoice stamp.